The account-binding cell builds its red "bind" button by hand, repeating the same frame, tag, white title and brand-red setup that other settings screens use. The button should come from the one shared definition, so the red and button style stay the same everywhere and change in one place.

Right now SNSAccountManagerCell::registerNib creates a custom-type UIButton inline. It sets the frame, tag 3 and a white title colour, and hard-codes the 0.78/0.12/0.12 red as its background. The feedback, about, login and change-password screens are moving their copies of this button code and of the red into the settings namespace. This cell is one more copy. I'll call settings::layoutButton with settings::portalRed() and pass the same frame and tag 3, instead of writing a local helper. That keeps only one definition of the brand colour.

There is one small difference in behaviour. The shared helper sets the title to an empty string, and the inline code never set a title at all. The cell probably fills in the bind or unbind text later, when it configures each row, so this should make no visible difference, but I want to check that code. Tag 3 has to stay exactly as it is, because the cell most likely finds this button by that tag. I also need to make sure this file includes the header that declares the settings helpers. A test should check that the button's frame, tag 3, white title colour and portalRed background are the same as before.